The radio's mode and entry sub-state are compared against bare integers all over the code, for example modeIndex 3 for CW and entryMode 10 for level entry. This makes checks hard to read and easy to get wrong. Replace these magic numbers with named values so the meaning is clear. Behaviour must stay exactly as it is.

In this file, toggleContour checks modeIndex == 3 to refuse contour in CW and play "na". selectLevel sets entryMode = 10 when a level target is chosen. Neither number says what it means. The same bare numbers recur across the project: isFm helpers checking 5 or 7, sideband checks on 1 or 2, entryMode values 0, 3, 4, 7, 12 and 14. So I'm introducing shared names for the mode indices and entry sub-modes, radioMode::Cw and subMode::Level being the two needed here.

The values must keep their current integers. modeIndex and entryMode are still compared with > and >=, they are still set from record characters, and they are still read from stored data. An enum class would break those uses, so plain integer constants in namespaces fit better. Each name has to map to exactly the old number: Cw to 3, Level to 10. The shared predicates, such as isAnalogueFm covering 5 and 7, must cover the same cases as the inline checks they replace. A test should pin those constant values and predicate results, and confirm that contour in CW still plays "na".